Classes derived elsewhere from the library's frame, tag point, path or body, without a class descriptor of their own, are treated as the library class itself. The flush pass then skips their overrides such as getRelativeLocation(). They should see the same calls whether the flat pass is on or off.

In KVRBasicFrame3D, storedRelativeLocation() hands out a pointer to relativeLocation_ when getClassInfo().isInstanceOf(ClassInfo_) holds. The intent, per its comment, is to refuse derived classes that may answer getRelativeLocation() differently. But a subclass that declares no descriptor of its own inherits getClassInfo() and reports this class's ClassInfo_, so the check passes. The stored value is then read in place of its override. The class descriptor simply cannot tell such a class apart from this one. The exact dynamic type can, so I compare typeid(*this) with typeid(KVRBasicFrame3D) and include <typeinfo>. That call is probably never made while a base constructor runs, when the dynamic type would be misleading, but I'll confirm that.

The same flaw sits in the path and tag point versions, in KVRBasicBody3D::storedRelativeLocation(), and in KVRBasicEntity3D::kind(), which compares descriptor pointers. All of them get the same treatment. The body version also needs its attachment check made exact. A test should derive logged frames, paths, tag points and bodies without descriptors. It should check that a flush with the flat pass on logs the same calls as the walked pass, and that the composed base locations match computeBaseLocation().